The player's own wave mixer and the MIDI synthesiser are attached to the audio output's mix as soon as the media managers start, even if nothing ever plays through them. They should join the mix only when first used, at full level as before.

Today MediaInit adds two file-local sources, the own-mixer source and the MIDI synth source, to AudioOut whenever AudioOut exists. MediaFinal removes them after the managers are freed. The own-mixer source renders OwnWaveQueue into int16 blocks and adds them to the mix. The MIDI source renders floats, skips when RenderMidiSynth returns false, and scales by 32768. Because both are tied to manager lifetime, they sit in the mix permanently. They are also only attached if AudioOut is already present when MediaInit runs. I am moving registration out of the managers, so each source joins the mix when it is first used. For the wave queue that is probably the first OwnWavOut call, and the MIDI synth probably gets the same treatment. Removal then needs to happen where those outputs are closed, such as CloseOwnWavOut, which I still need to confirm.

The existing test opens OwnWaveQueue directly after MediaInit. Once registration is lazy, nothing would have joined the mix at that point. So the test must call OwnWavOut first and include its header. It should still confirm that queued blocks reach the output at full level, and that the source joins only once even if OwnWavOut is called repeatedly.